Several X-driven view tests repeat the same long preamble: write the demo save file with UserName DEMO/ORG, wait for the "Amberlin user" login window, type the password, press Return, wait for the panel, open the Filing Cabinet, then Projects, then a line in Projects. Each copy hard-codes click coordinates such as y 76, 91 and 106, with comments explaining that lines are about 15 pixels high. Any change to the login flow or the list layout has to be fixed in every test. The tests should share one definition of these steps so they stay consistent and short.

In the distribution list test, the setup writes the save-file text inline. It logs in through the "Amberlin user" window and clicks the panel at (50, 110) for the Filing Cabinet. It double-clicks the cabinet at y 91 to reach Projects, then double-clicks Projects at y 106 for "Project team". Later the test reopens the list by double-clicking Projects at y 106 again. The text, address and linked-document tests carry the same login sequence, though one text test then opens the In Tray instead of Projects, and the others differ in the Projects line they pick. That is y 76 for Amberlin, 91 for Meeting notes and 106 for Project team. The linked tests even keep their own kSaveFile constant.

I want the shared helpers in programtest to do this work. One is a demo save-file constant. Another logs in and returns the panel window, or 0 on failure. A third opens a Projects line by number and waits for a given title, optionally handing back the Projects window. The last maps a list line number to its y coordinate, matching the old values of 76 + 15 × (line − 1). A coordinate helper is better than new named constants per line, since tests address lines by position and the comment already describes the layout rule. The opener takes an optional out-parameter for the Projects window because this test reuses it to open the list a second time. The other callers don't need it. The old ASSERTs printed program.describe(). I assume the helpers report that diagnostic on their own failure, though the helper code still needs a check for that. Until then the callers only assert a non-zero handle.

This file changes the inline save-file string and the long preamble to use the helpers. It also swaps the literal 106 for listLineY(3), and the comment loses the pixel details. The other view tests change the same way. The behaviour each test checks must stay the same: one 170 download, then a second on reopening, and a single 164. Running the suites must confirm that the helpers land on the same lines as before.